When a page asks to play a sound file that can't be loaded, whether because it is broken, too long or missing, the sound is silently skipped and nobody learns why. The caller of PageSounds::play should get a short description of what was wrong, so it can be reported the way the platform reports it.

Right now PageSounds::play looks the path up in numbers_. On a miss it calls load, which calls read_sound_file(path). When that returns nothing, load hands back 0, the 0 is cached, and play does nothing. The reason for the failure is dropped inside load. read_sound_file can evidently fill in a message when given a pointer; the test expects "ist kein lesbarer Klang" for a broken wave. So the fix is to thread a std::string& problem through play and load and pass &problem on to read_sound_file. I prefer this to logging from inside PageSounds because the host decides how the message is shown.

There is an edge case. Failures are cached as 0, so problem is only filled on the first attempt for a path. A repeat play of the same broken file returns an empty problem and is silent. That probably needs a look. Every caller of play and load has to be updated to the new signature. A test should pin down the message text for a broken file.